The soak test's closing summary reports how many games were solved on purpose but does not say how many of those started from a full scramble of the game's own. Readers of the log want that count, so they can tell whether solving full scrambles actually happens during a run.

Right now the summary line prints events, actions, new games, games solved on purpose, animation time, wall time and seed. RandomInput::solve takes a fullScramble flag, but the only counter it bumps after a successful replay is solvedGames_. The distinction is thrown away, so a run that only solves partial scrambles looks the same as one that solves full ones. I'll keep a separate fullScramblesSolved_ counter beside solvedGames_. I'll increment it at the same point, after replay succeeds, so that a bailed replay counts toward neither. I'll expose it through a const accessor next to SolvedGames(). I considered splitting the existing counter into two categories, but keeping the total and adding a subset count leaves the current figure unchanged.

In the summary I'll print the number in parentheses after the solved count, so it reads as a subset. The format needs one more %d, and the argument list needs the matching int in the right position. Otherwise every later argument shifts out of place. A test should check that the subset count is never larger than the solved total, and that it is zero when only partial solves happen.